The same percent-encoding loop is copied into at least three places: form-body encoding for token requests, URL path segments, and another path escaper that also leaves some sub-delimiters bare. We want one shared encoder in the HTTP layer so the copies cannot drift apart, with unchanged output everywhere.

Right now formEscape in this file walks the input byte by byte. It keeps alphanumerics and "-._~" and writes everything else as '%' plus two uppercase hex digits. PathSegment has the same loop, after its special cases for "." and "..". pathEscape repeats it too, but also leaves "$&+,;=:@" unescaped. Three copies mean a fix in one can silently miss the others. The only real difference between them is the extra kept set, so I'll put a single PercentEncode in platform::http that takes an optional `keep` string. It defaults to empty, which reproduces the strict unreserved-only behaviour.

In this file, formEscape goes away, and form calls PercentEncode(v) with no keep set. The pairs are still joined with "&" and "=", so the form bodies should come out identical. Because std::string converts to std::string_view, callers need no changes. PathSegment keeps its dot-segment guards before delegating. For pathEscape, I'll pass its sub-delimiter set explicitly and note why that set may stay bare.

Tests should pin down a few things. Unreserved bytes must pass through untouched. Space, "&", "=", "+" and high bytes must encode as uppercase %XX when keep is empty. With keep set, only the listed characters are spared besides the unreserved ones.